The soak test runs its load only once. After that it checks that the server's resident memory has come back to within a quarter of what the load added, or 16 MiB. That cannot tell a leak apart from memory the allocator simply keeps: arenas that glibc holds once they are made look the same as request bodies that are never freed. A slow leak can pass, and a noisy RSS can fail a healthy server.

I want the soak to repeat its load over several rounds, two by default, with a way to choose how many. After every round the descriptors should be back to their idle set. Across rounds, the server's live heap should be shown not to grow, so that a real leak fails the test on its own terms.

At present main() does the warm-up, records the idle figures, and then runs a single load. That load starts the held batches, opens the event streams, runs the connections, releases the peer, checks the streams and files, and then waits for the descriptors to match idle_fds. The memory check compares final RSS with idle_mem.rss_kib plus the larger of a quarter of (load_mem.hwm_kib − idle RSS) and 16 MiB. With one round there is no second point to compare against. RSS mixes live allocations with arenas that glibc keeps once made, so the test cannot see whether anything is actually retained.

I plan to move the whole load into a run_round lambda that returns a Round struct. The struct holds the duration, the answers, the keep-alives, memory under load and after, descriptors under load and after, and the heap after the round. A --rounds option, defaulting to 2 and rejected below 1, controls how many rounds run. Each round needs fresh state. It clears w.files, w.job_ids and w.job_folders, and it tags batch names and the label with the round number so the folders do not collide. The peer has to hold answers again, because release_held leaves it released, so I need the new hold_again on the test HTTP server. That call is posted to its io context and waits on a promise, so the flag is set before the batches are queued. The descriptor check moves inside the round, so a leak shows up against the round where it happened, and the error message carries the tag.

For the heap figure I will not parse /proc. The helper server gains --heap-report FILE. On each SIGUSR1 it writes "<count> <bytes>" from mallinfo2 (uordblks + hblkhd), writing to a tmp file and renaming it over FILE. The soak driver sends the signal, bumps its own report counter, and polls the file for up to 10 s until the count it reads reaches that counter. That way it never reads a stale figure, and the rename means it never sees a partial line. If the report does not arrive in time, that counts as an error.

The judgment becomes two checks. The heap in use after the last round must be no more than 1 MiB (1 << 20 bytes) above the heap after the first round. I compare against the first round rather than against idle, because the first round legitimately creates caches and arenas that then persist. RSS after the last round must stay within the larger of a quarter of (the peak hwm over all rounds − idle RSS) and 32 MiB above idle. I loosen this from 16 MiB because it is now a backstop and the heap check does the precise work. Both checks stay behind memory_check, since sanitizer allocators hold freed memory on purpose.

There are edge cases. With --rounds 1 the growth is zero by construction, so only the RSS bound applies. The io thread and the work guard must stay alive across rounds, so I reset them only after the loop. The kill() call needs <csignal> and the file read needs <fstream>. The printed output now lists per-round figures and a heap line with idle, first and last values.

The test should pin down a few things. Two or more rounds should pass on a healthy server with the descriptors back to idle after each round. A stale heap report must not be accepted, which the count matching handles. Flag validation should reject --rounds 0 with exit status 2.